Some of the source layout does not match the project's formatting style. Wrapped initializers, long calls and switch cases are laid out by hand and unevenly. Reformat them to the project's formatter settings so that diffs stay clean and a formatter check passes. Behaviour must not change.

In Profile::at, the interpolated Conditions is brace-initialised with its first member on the same line as the opening brace. The second member is split over two lines with a hanging indent. Other files have the same drift: long fmt::print and fmt::format calls, CLI option chains, a switch whose cases are not indented, and a long TraceSample initializer. All of it looks like the output of an older formatter configuration or of manual wrapping. The fix is to run the formatter with the current settings rather than hand-edit each spot. Here that breaks after the opening brace and puts each interpolated member (irradiance_w_m2, cell_temperature_c) on one continuation line.

This is a whitespace-only change. The weight w, the member order and the shading loop with its fa == fb shortcut stay exactly as they are. No new test is needed, but the existing profile interpolation and weather-file tests should still pass unchanged. A formatting check in CI, if the project has one, would guard against the layout drifting again.